This header does not match the project's formatting conventions. It includes <vector> twice. It puts "common/language.h" at the top of the include block instead of after the standard headers. It wraps the calibrateEdges declaration at a narrower width than the rest of the code base. Its trailing comments are aligned inconsistently, with an extra-wide gap after mapName and no alignment across the ns/ew/pixel-field comments. Please bring the header in line with the style the formatter enforces, with no change in behaviour, so that formatting checks come out clean.

The header declares the map calibration types and functions: MapCalibration, CalibrationResult, calibrateEdges, mapStatusText and others. Its include block lists <vector> twice and puts the project header "common/language.h" ahead of the standard library headers. Everything else in the include block is clean. The rest of the project now uses a wider column limit: the matching source file puts mapNameOf and pixelValue on single lines, and the tests lay out long initializer lists one element per line or in re-packed rows. This header still wraps calibrateEdges after its second parameter. The comment after mapName also has extra padding, and the ns/ew comments are not aligned with the comment on the pixel-field line below them.

I keep this to whitespace and include order only. I drop the duplicate <vector> and move "common/language.h" after the system headers, which is where the formatter's include grouping wants it. I re-wrap calibrateEdges so that width, height and the first parameters share one line and only MapEdges& edges continues on the next. The mapName comment gets the standard two-space gap. The ns and ew comments get aligned to the same column as the comment on the ax/ay/bx/by line. I could have re-wrapped calibrateEdges by hand in some other way, but matching the formatter's output exactly is the point, so the declaration has to be wrapped the same way as the source definition.

The signatures, default values (such as width 640 and height 480) and comment text stay as they are, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file should report no differences.